Today, CoFreeUnusedLibraries closes a registered plug-in module as soon as its DllCanUnloadNow answers S_OK. A module gives that answer while its last object's release is still running. The object has already been counted as gone, but the release has not yet returned into the caller. If another thread, or a hook inside that release, frees unused libraries at that moment, the module's code is unmapped while a thread is still inside it, and the process crashes. Loaded plug-in modules should never be closed while any thread may still be executing in them.

Right now the class lookup keeps a list of opened modules in g_modules. Each entry holds the dlopen handle, DllGetClassObject, and an optional DllCanUnloadNow found with dlsym. FreeUnusedRegisteredModules takes g_lock, walks the list, and calls dlclose on every module whose DllCanUnloadNow returns S_OK, erasing it from the list. The mutex guards the list, and it is also held across the DllGetClassObject call. It does nothing for a thread that is executing the module's own Release.

The root cause is that DllCanUnloadNow only reports the object and lock counts. In a typical Release, the count is decremented and the object deleted, and then the function still has to return through the module's instructions. Between those two points the module already answers S_OK, but unmapping it pulls code out from under the returning thread. I considered asking the module twice, delaying the close, or wrapping Release calls. None of those work: nothing the module can answer tells me when that final return has finished. So the only correct policy I can implement here is to never close a module once it has served a class, and to leave it loaded until the process ends.

That means FreeUnusedRegisteredModules becomes a no-op, with a comment explaining why. The canUnloadNow member and its dlsym lookup have no remaining use, so Module shrinks to the handle and getClassObject. The header comment should now say that modules stay open until the process ends. The comment on the lock held in GetRegisteredClassObject also has to change, because its justification was racing against the freeing of modules. The lock is still needed for two reasons. A module's load hook or factory may re-enter and create classes, which is why the mutex is recursive. And two threads opening the same module must end up sharing one cache entry. Whether anything else calls dlclose on these handles still needs a look.

For tests, the existing idle-module test should now expect IsLoaded to stay true after CoFreeUnusedLibraries, while DllCanUnloadNow still answers S_OK. A new test should drive the race directly. The test module gets an after-release hook that runs inside the last Release, records CanUnloadNow (expected to be S_OK), and calls CoFreeUnusedLibraries. The test then asserts that the module is still loaded and that Release returns 0.